When a folder sits at the configuration cache's name, reading the cache and saving it both fail with the raw system error ("is a directory"), and the save's error names the temporary file rather than the cache. Any other non-regular file there, such as a link or a pipe, already gets the cache's own 1627 error. A folder should be treated the same way: both operations should fail with 1627, say that the cache's path is a folder, and leave the folder and its contents alone.

On reading, `InitializeFromCache` opens the cache with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. On a folder that open fails with EISDIR before any check that the path is a regular file can run. The code only special-cases ELOOP, so for EISDIR it returns the open error with `Push`. On saving, the new file is renamed over the cache's name, and renaming a file onto a folder fails with EISDIR. `SaveStepFailed` then builds an errno error about `szTemporary`. So the caller does not see 1627. I could stat the path before opening or renaming, but that adds a call and leaves a window between the check and the use. Reading the errno from the call that already fails is cheaper and exact.

I'll add one helper that builds the Win32 `eCacheReadWriteFailed` error with the text "File '%s' is a folder, not a regular file" and use it in both places. In `InitializeFromCache` it runs before the ELOOP branch. In `SaveStepFailed` it replaces the errno error when `nErrNo` is EISDIR, and the step's message and the single log line stay as they are. EISDIR probably only comes from the rename step, but checking it in the shared helper costs nothing. Whether the temporary file is cleaned up after a failed rename still needs a look. The header comment must now say that a folder fails the save and the read with 1627. A test should create a folder holding one file at the cache's name and check both operations: 1627, the folder text, the "Unable to replace" text on save, exactly one log entry with that text, and the inner file unchanged.